When a photo file is copied, for example when a move has to fall back to copying across filesystems, the copy loses its user extended attributes. Star ratings are stored there, so a rated photo arrives unrated. A copy should carry over the file's user attributes together with its bytes, mode and file times. Read-only source files must also copy correctly.

Today copyFile opens the source and fstat's it. It creates the destination with O_EXCL using the source's permission bits, copies the bytes, sets the source's access and modification times with futimens, and syncs. Nothing copies extended attributes, so a rating kept in a user attribute, such as the Baloo rating that RatingWriter writes, is dropped. The fix is to copy the user attributes from the source descriptor to the destination descriptor after the byte loop succeeds, using a helper in the platform extended-attributes code. I work on the open descriptors instead of paths so the copy applies to exactly the file I created.

The catch is permissions. Setting a user attribute needs write permission on the file. If the source is read-only and I create the destination with its mode, the attribute write can fail. So I create the destination as owner read/write only, copy the attributes, and only then fchmod it to the source's mode masked with 07777. An fchmod failure becomes the returned errno. The times are set last so nothing bumps them afterwards. Any attribute copy error has to abort the copy like any other error. Tests should check that a rating attribute and a read-only mode both survive the copy, and that the file time is kept.